The panel code still uses T-prefixed type names (TPoint, TPanelPicture, TOffsetDish and others). These clash with the project's plain naming style and make the shared helpers harder to read. Rename them to unprefixed names everywhere they are used, without changing any behaviour.

The picture helpers here return TPanelPicture. converterPicture chooses tarelplus or tarelminus by the sign of the rotation. offsetPicture chooses ugolplus or ugolminus and takes a TOffsetDish. compassEndpoint works in TPoint. The T prefix looks like a leftover convention, and the rest of the code is moving to plain names such as Point, PanelPicture, OffsetDish, SatelliteEntry, RowAngles and ConverterMark. I want a pure rename: the bodies, the file names, the text offsets and the coordinates all stay exactly as they are.

A rename can't be done in one file alone. The declarations in the header change, and so do the defaulted equality on Point and the kCompassCentre and kSunShadowCentre constants. Every user has to follow: the Qt panel's toQt and writeRed, showSatellite, the sun-shadow drawing, the command-line dishWithinSizes, and drawLabel and drawConverter in the picture view. Other callers probably exist and still need a search. The existing DishPanel tests only need their type names updated. If they still pass with the same expected values, that shows nothing changed in behaviour.